The functions that normalise object and variable names are grouped with the general text utilities. They are about the engine's naming rules, not about plain text handling. They should live in a module of their own, and this call site should use them from there. The normalisation itself must behave the same as before.

In substitutePart, the code resolves a symbol to its real_symbol and copies its length-prefixed string into a 256-byte buffer. It then normalises that buffer: with correctObjectName when partStart is zero, otherwise with correctVariableName. Both functions currently come from engine_text. I plan to move them into a dedicated name_rules module, so this file needs the new header included and both calls pointed at the name_rules namespace. Keeping the include of text_utils.h is probably right, because the file may still use other helpers from it. That needs a look before I drop it. The length check against kMaxAssembled and the copy into scanname stay as they are.

A simple re-export or alias from engine_text would keep this file untouched. It would also hide where the naming logic actually lives, so I would rather update each caller directly. Any other file that uses these two functions has to change in the same way, or it will stop building once they leave engine_text. A test should check that substituting the first part and a later part gives the same corrected names and assembled lengths as before.